Today, saving to a file that already exists replaces it silently, because nothing asks first. Save dialogs should warn the user that the file exists and ask whether to overwrite it. On No, the dialog should come back instead of giving up. The program should also start with the ASCII layout the user saved in their settings rather than an empty one.

The toolkit's file dialog runs with no overwrite confirmation, so every save into an existing file happens without warning. CommonDialog now accepts an overwrite question and loops: a save over an existing file returns only after a Yes. I need to attach that question in the Form1 constructor. That needs messages_ and commonDialog_ to exist, and both are set in the member initialiser list, so the constructor body is the right place. I route the question through messages_->yesNo with kProblemTitle and the exclamation icon rather than a raw QMessageBox. That way a test that injects fake message boxes can answer the question. The text names the file and asks whether it should be overwritten.

Separately, Form_Load resets OptionValues to their defaults. It also has to pick up the stored ASCII layout, through StoredAsciiLayout, before syncToSettings. Tests should check three things: a No brings the dialog back, a Yes returns the name, and a cancel restores the proposed name.